Whether an earlier run's mark is recognised depends on which folders the copy pass happens to walk, not on what the card actually holds. The check should reflect the card as found at the start, before the run removes anything, so a mark's folders count wherever they are.

Today the journal's idea of the card's folders comes from ScanFolder: in the copy pass, each folder the K2CardWalk enters is handed to SawFolder. IsMarkKnown then requires every folder named by a mark's camera-file identities to be in that set. So the answer rests on the walk's path form and on the copy pass reaching those folders. A walk that is cut short or skips a folder makes a mark look unknown even though its folders are on the card. I want to ask the card directly instead. In Prepare, once the journal is open and the first pass has succeeded, I let the journal check each mark's folders through a callback, before anything is removed. IsMarkKnown then only looks up the marks whose folders were all found.

SettleJournal already has an inline Inspect-and-compare-kind lambda that checks for kMissing. I am pulling that into a const member, IsKind, taking a relative path and the wanted XpRootedTree::Kind, and using it for both checks. The header needs the XpRootedTree include for the Kind type. IsKind must return false when there is no card, when the absolute path comes out empty, or when Inspect fails, so a failed look never counts as a match. Identities that do not parse into a folder should leave their mark unknown. The per-folder entries written in Through can also go to the journal without an fsync each time. A test should pin down that a mark whose folders exist on the card is known even when the copy walk never enters them, and that a mark stays unknown when one of its folders is absent.